The group container and companion socket lookup reads XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME straight from the process environment, deep inside the library. Tests that want a particular base directory have to setenv, then save and restore the old values by hand. That is fragile, it is not thread-safe, and it leaks state between tests when one fails partway. I want this lookup to take its configuration from the caller. The process should read the environment once at its entry point. The existing rules stay as they are: only absolute values count, a runtime directory others can reach is passed over, and the fallback order does not change.

Right now absoluteVariable calls std::getenv and drops values that are unset, empty or relative. Three places depend on it: homeDirectory for HOME, and baseDirectory for XDG_RUNTIME_DIR and XDG_STATE_HOME. groupContainer calls baseDirectory with no arguments, and companionSocketPath calls groupContainer with none. Because of that, the only way a test can steer them is by mutating the real environment. GroupContainerLookup.ARuntimeDirectoryOthersCanReachIsPassedOver spends most of its length saving, setting and restoring two variables, and an early ASSERT failure skips the restore.

I will have these functions take a const Environment&, the struct that gathers what the process environment configures. Its runtimeDirectory, stateHome and home fields are already filtered to absolute paths when readEnvironment fills them. That means the absoluteVariable check moves out of this file entirely, and <cstdlib> can go. The search order stays the same: the private runtime directory from the environment first, then /run/user/<euid> if it is private, then stateHome, then home plus /.local/state, with getpwuid as the fallback for the home directory. I could give the functions a default argument that calls readEnvironment, but that would bring back hidden environment reads below the entry points. The contract is that only the entries read variables, once.

Every caller of groupContainer and companionSocketPath now has to pass the environment along. That probably includes the server start-up and the clients, and each of them needs a look. The header has to include the Environment header and change its declarations. The test becomes simpler: it builds an Environment with runtimeDirectory and stateHome pointing at temporary directories. It checks that the container lands under the runtime directory while that directory is private. After a chmod to 0755, it checks that the result moves away from the runtime directory and falls to stateHome when /run/user/<euid> is not private. The real environment is never touched.